When the environment settings cannot be saved, the user only sees "設定情報の保存に失敗しました。" with no cause. The message should say why. Possible causes are no database folder in use, a settings file in another version's format (which may be a damaged file that should be deleted), or a write failure such as a full disk or missing permission. The file's path should appear so the user can act on it.

Today CEnvSettings::Save returns a bare false in three cases: the path is empty, IsNewerVersion() is true, or AtomicWriteFile fails. CMainFrame::SaveSettings also checks for an empty path itself. So the caller can only show a generic failure. That is worst in the version case, because a damaged file reads as a newer-version one and is refused forever. The user never learns that deleting the file lets it be rebuilt on the next save.

I'll give Save an optional out-parameter, a QString* why, rather than an enum. Each of the three failures then produces a complete Japanese sentence, the last two with the native-separator path. For the version case the sentence gives m_nVersion against kVersion and explains the delete-to-recreate way out. For a write failure it appends WriteFailureReason of the errno now reported by AtomicWriteFile. Success is simply an empty reason, and a null why is tolerated. SaveSettings then just forwards CurrentSettingsPath() and why. ApplyEnvSettings appends the reason under the old heading, with an exclamation icon. Tests should check that each case fills why with a non-empty reason and leaves the file untouched, and that a successful save leaves it empty.